When the log database can only be read, the start of the program says only "The database … may only be read: downloaded logs cannot be stored in it." It does not say why or how to fix it. A download then still reads the whole instrument memory, only to fail when the logs are stored.

The notice should give the cause and the remedy: a file this account may not write, or a folder where the journal cannot be made. It should also say that the logs the database already holds can still be viewed. When the file refuses every write, a download should stop before anything is asked of the logger, and say why.

Today the start-up red line for a read-only store is one fixed sentence. The parameterised `StoreOnlyToBeRead` test covers three stores: a 0444 file, the same file made before the name index, and a store in a 0555 folder. All three expect that same sentence. After connecting, each case clicks a download, reads the memory, and expects "3 of the 3 logs read were not stored" and "1 of the 1 logs read were not stored". So the user learns nothing about the cause. Worse, the instrument is asked for every block of its memory for nothing.

The wanted message takes the form "may only be read: <why> Until then downloaded logs cannot be stored in it; the logs it holds can be viewed." The `why` part differs per case, so the test case needs a field for it. The two file cases share the text about this account not being allowed to write the file (Permission denied), with the advice to let the account write it or run from the owning account. I keep that text in one constant so the two cases cannot drift apart. The folder case names the folder, because SQLite makes its journal there at every change. I substitute the location into `why` with `replace` rather than `arg`, because the file text has no `%1`.

The harder question is when a download can be refused up front. I first thought of refusing in every read-only case. But for the folder case I am not sure every write fails. A folder that takes no journal may still take the write-ahead log's writes, so predicting failure there could refuse a download that would have worked. Only when the file itself refuses every write is it certain that nothing can be stored. So the case gets a second new flag, `refusedBeforeTheRead`. It is true for both file cases and false for the folder case, which keeps the old "were not stored" expectations. With all fields now given in order, `withoutItsNameIndex` loses its default.

For the refused cases the test expects this red line: "The memory of the instrument was not read, since the database … may only be read and could store none of its logs: <why> Nothing was asked of the logger, which keeps its logs." It also expects that no `EP,R,` block request was sent, and then it returns. The SQLite "attempt to write a readonly database" line is still expected in every case before that point. The crashed-store test for a newer write version gets the same treatment. Its `why` explains that write version 3 is not one this SQLite writes, and it also checks that the request count stays unchanged after the click.

In production, the start-up notice has to carry the reason and the remedy. The download path has to check the store's read-only state before sending the first memory request, and it should probably reuse the same `why` text so the two messages agree. How the program tells "file refuses all writes" apart from "folder lacks a journal" still needs a look where the refusal is first detected. That is likely the same place the existing kinds, such as `RefusedAccess::Kind::ReadOnly` versus `Unchanged`, come from.

The tests should pin down three things: the exact start-up sentence for each kind of store, that no block is requested when the file refuses writes, and that the folder case still reads and then reports the unstored logs. Together these guard both the early refusal and the decision not to over-refuse.